The modem link's time limits are fixed in the code: two seconds for an image line and for the start command, three minutes for a restarted loader, and one to three seconds for each identification command. A caller cannot choose other limits. Tests against a silent or scripted modem therefore spend whole seconds waiting. The failure messages also state their own limit, such as "within 2 seconds", which would be wrong if the limits ever changed. A link should take its limits when it is made and use the protocol's usual ones by default. Every message about an unaccepted acknowledgement should give the limit that exchange actually had.

Today the link holds no state, and every wait in the protocol has a number written into it. The implementation has kLineSeconds, kStartSeconds and kRestartSeconds. IdentifyModem passes 2, 2, 1, 1 and 3 seconds to its AT commands and 1 to the loader query. The session's SendLoaderLine has its own kSeconds of 2. StartDetail in the session writes "within 2 seconds" into its default message. WaitForAck and AwaitBanner take an unsigned count of seconds. A test cannot shorten any of these waits, so a test of a silent port waits the full real limits. The literals "OK" and "OK\r\n" also live here, although they belong to the protocol.

I want the limits to be a value the link owns. ModemLink gets a constructor that takes a modem_protocol::LineTimeLimits and defaults it to the protocol's own. It keeps the value in m_limits and exposes it through Limits(), so the session words its messages from the same numbers the link waits by. The comment at the top of the header has to change as well: unlike SerialLink, the link now holds this one thing. I prefer this to a global setting or a test-only hook. A link built for a test gets short limits by construction, and production code simply keeps the default. The session receives the limits in its constructor and passes them to m_link.

I am moving the waits from unsigned seconds to std::chrono::milliseconds. This lets tests use fractions of a second and keeps units from being mixed up. WaitForAck and AwaitBanner change signature accordingly, and their comments speak of "limit" rather than seconds. kImageAck and kLineAck keep their names but now refer to modem_protocol::kImageOk and kCommandOk, so the protocol text is defined in one place.

The messages are the next problem. StartDetail knows only the start command and hard-codes its two seconds. Loader lines, image lines and the settling after a resend or restart each phrase their failures separately. I will put this wording into one function, AckWords. It takes the acknowledgement, an AckExchange that says which sentence it belongs in, and the limit the exchange had. StartCommand is a whole sentence. LoaderLine and ImageLine continue after "Line N ". Settling covers a resent line, a restart, and an address record sent after a restart. The session's StartDetail then goes away, and the start failure passes m_link.Limits().start.

While these paths are open, SettleLine needs work. It is one function with ten parameters, and it handles judging the refusal, restarting the loader, re-sending the address record and resending the line all together. I will split it into JudgeRefusal, RestartLoader, SendAddressRecord and SendAgain. Judging returns a Remedy of SendAgain, Restart or GiveUp. The line under settlement travels as a PendingLine holding its text, its last ack and its resend count. Each phase can then use the right limit and the right AckExchange for its wording. The fixed settle window, kSettleLimitMs, stays a constant, because it is about the line going quiet and not a protocol limit. CollectReporting returns ReplyStatus instead of an int, to match the typed status the serial layer now uses. IdentifyModem's `!= kReplyOk` checks and the session's OpenPort check change in the same way.

For tests, IdentifyModemTest should build its link with short limits so that the silent-port case finishes in a fraction of a second and still yields NoModem. A scripted modem should pin the identification order: the handshake up to "ATI5", never "ATI", and "AT&&FFL" only when no resident loader is named. It also needs a check that a start which goes unanswered is reported with the limit that was actually configured, not a fixed two seconds.